Preparing a person's yearly statistics cache is too slow on large logbooks. The benchmark's goal is at most 2 s for a person's cache, and the topics built on it should come from it in at most 100 ms. Today the cache is filled by three separate database procedures. Afterwards, the home-region grade pair, the period table, the number of years and the areas over long date ranges each go back to the database again. The cache rows and every figure must stay exactly as the procedures and the existing queries count them, only faster.

Today `pcdJahreVorbereiten` runs `STAT_JAHRE_1`, `STAT_JAHRE_BEG_1` and `STAT_JAHRE_BEG_2` one after another inside an `Arbeitsschritt`. Each procedure walks the person's rope-team rows again. Then `fctAnzahlJahre`, `gradeHeimat` and `jahreszeitraum` each issue their own query over much the same rows. `gebiete` filters on `b.datum between :VON and :BIS`. When the range spans many years, that probably leads the optimizer into the date index, even though the person's rows are far fewer than the dated rows in the range.

My plan is to read the person's rows once. The database still works out every condition with `iif`, so NULLs behave as they do in the procedures' counts. Each row carries flags for a climbing day, an ascent, a lead, an attempt, a new route, a summit and a grade row, plus the home region id for a successful row with a grade. In C++ I sum per year: a set of distinct dates for days, a set of routes, and counts per grade number split by lead or second. For new routes, first leads and new summits, only the earliest year counts. I keep that earliest year per key and add it to its year afterwards. I prefer this to tuning the procedures in place, because the procedures stay as the reference a test can compare against.

The grade columns of `tmp_statistik_jahre` are named after the grade texts with `_V_SS` or `_N_SS`. I take the real column names from the table itself with a `first 0` select and leave out any grade whose column is missing. I delete the person's old rows and insert one row per year with positional parameters. The work stays inside the `Arbeitsschritt`, and a cancel between steps returns before `abschliessen`, so half-done rows cannot be taken as a valid cache.

The same read also yields what the later figures need. That is the number of distinct years of all dated rows, including rows without a route, which the cache itself skips. It is also the home-region rows with their date, grade and lead flag, including undated ones. I store these per person together with the region id. I clear them wherever `gelesen` is cleared, both on a connection change and in `pcdZahlenVergessen`. I insert them only after `pcdZahlenVergessen` has run at the end of the pass. `gradeHeimat` and `jahreszeitraum` use the stored rows only if the region still matches `heimatRegionId()`. `jahreszeitraum` counts days of the year from 0, as the database does, and skips undated rows. For `gebiete` over a range longer than `sql::LangerZeitraum`, I switch to a variant that compares `b.datum + 0`, which keeps the date index out.

Edge cases I have to match: a route whose `typ` is NULL (handled with `coalesce`), a non-summit of type 100, a NULL `versuch` (neither success nor attempt), rows with no date and rows with no route. Grades outside 1 to 24 are left out, and in `gradeHeimat` a grade number beyond the grade list is ignored.

The test should fill the cache for two persons, once my way and once by the three procedures, and require the tables to be identical apart from the ID column. The data should include a route without a type on a type-100 summit and a row with a NULL `versuch`. Then, with an uncertain-year ascent and an undated one added, the home grades, the mean line, the period table and the year count taken from the pass must equal those read fresh after `pcdZahlenVergessen`. One known line, such as `VIIc: 0.5 0 0`, should be pinned as well.